Golden-file comparisons in the export tests are each hand-written as an equality check against text read from a path under tests/data/golden. All of these tests should go through one shared way of comparing output to a golden file, so that the golden-file handling lives in a single place.

Today the media golden test builds the string of every medium kind, from "clear" through "unknown", then compares it with EXPECT_EQ against ReadText(SourcePath("tests/data/golden/media/media_kinds.xml")). The mesh, light, spine, geometry, settings and material tests repeat the same pattern, each spelling out the golden root and calling ReadText directly. Any change in how goldens are located or compared has to be made in every test. I am adding a helper in a shared testing_support golden header. It takes the produced text and a path relative to the golden root, so this test passes "media/media_kinds.xml". The medium-building loop stays as it is.

ReadText and SourcePath remain in use in some files. The settings test, for example, still reads its JSON input from the full golden path, so I keep those using declarations and only add the new one. The helper itself, and whether it compares byte for byte the way EXPECT_EQ does now, probably needs a look in the support code. The existing golden tests are what confirm the switch: they should pass against the unchanged golden data.